The C++ sources are wrapped and aligned inconsistently. Some declarations break at around 80 columns while others run close to 100, and trailing comment gaps vary. I want the code reformatted to one consistent style with a wider line limit, so reviews stop being cluttered by layout noise. Behaviour must not change.

In this file, the declarations of next_utf8 and fold_utf8 wrap their parameter lists early, even though fold_utf8's fits on one line at a limit near 100 columns and next_utf8's first line has room for another parameter. Elsewhere in the project there are other layout quirks: one-line accessors written over several lines, switch cases with the return on its own line, and trailing comments padded with extra spaces. The cause is probably a formatter config that was never applied uniformly, or a column limit that changed after the code was written. The fix is to settle the formatter settings and run them over the whole tree, rather than fixing lines by hand, so the result is repeatable.

Here that means joining fold_utf8's signature onto one line. For next_utf8, the first line is refilled up to size, and only the last parameter plus noexcept stays aligned on the second line. This is whitespace only, so bodies, names and semantics stay the same. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.